The side-by-side comparison test checks that scripts and events match the one-after-the-other run. It does not check that the side-by-side mode actually reads the master database on another thread. If ReadSideBySide silently fell back to sequential reading, the test would still pass, and the feature would go untested. The test should show that the reference run reads the master on the caller's thread and that each side-by-side run reads it elsewhere.

CompareOnce builds an engine and wires OnErrorMessage on both connections to a note callback. It sets aDBComparer.ReadSideBySide and runs ExtractAndCompareDatabases, then fills a TRunRecord with the result, script and events. The record already carries AllOnCallerThread, which is about where events are seen. Nothing in it says on which thread the master's objects were actually read. The test compares side-by-side runs with a reference run. Identical output is exactly what a broken, secretly sequential implementation would also give.

I want evidence from the reading thread itself. Acceptance of objects is asked on the thread that reads, so I hook IBDBExtract_SOURCE.OnAcceptObj. When it fires on a thread other than caller, I set a new record flag. I read only the thread id and leave the accept flag alone, so the objects accepted and the script are unchanged. I use a separate flag rather than reusing AllOnCallerThread, because events may well be marshalled back to the caller even when reading is parallel. Mixing the two would hide one property behind the other. Several writes of true from a worker are harmless, and the engine has probably joined the worker before ExtractAndCompareDatabases returns, so reading the record afterwards should be fine. That join is worth confirming.

In the test, the reference run must report false, asserted as a precondition, and each of the ten side-by-side runs is expected to report true. That pins down both modes: sequential stays on the caller, and side-by-side really moves the master read off it.